Several receivables screens have menu keys but no registered screen class: the collection contract screen, the bank-slip report, and the printing screens for bank slips, duplicatas and promissory notes. Users who pick those entries get nothing, and the dispatch check still lists them as missing. These five screens should open from the menu like the other receivables screens.

Today RegistraTelasFinanceiro registers the receivables screens by class name through RegistraTela and TelaDe. Examples are TFormCPRRec, TFormCRecebCad and TFormCReceb. The dispatcher resolves a menu key such as formimprbol to its class name and then looks up the registry. TFormContrCob, TFrmRelBol, TFormImprBol, TFormImprDP and TFormImprPromissoria have nothing registered, so their keys land in the not-yet-built list. The screens themselves probably exist now under finance/receivables, each with a global instance named like the class without the leading T. The fix is to include their headers and add one RegistraTela line per class next to the other receivables entries. Registering them elsewhere or wiring the menu directly would bypass the by-name lookup the rest of the module uses, so I keep to the same pattern.

The dispatch test that lists unbuilt keys should gain these five keys in its "must not be missing" expectations. The loading module has five screens in the same state and gets matching registrations, so the same test covers those too. I need to check that each global name matches what TelaDe expects, and that TFrmRelBol's different prefix doesn't break the key mapping.